The access-key test for the desktop's dialogs only covers English and German. French is now a supported language, so it should be held to the same rules too. Every button and labelled control needs its own access key, with none doubled in a window. Alt+key must press it, and the key alone must press nothing.

The test DialogAccessKeysTest walks every dialog once per language in the list {17, 25}, which are English and German. Inside a SCOPED_TRACE it starts the main form in that language with startIn, then checks the keys of each window. French translations of captions can put two controls on the same letter, or leave a control without an access key. Nothing catches that today, because French is never run. The loop is already driven by language numbers, so the simplest extension is to add 22 to it. I should probably confirm that 22 is French. A separate French test would only duplicate the loop.

The test name and the header comment both say "English and German", so I rename them to mention French. That way a failure report reads truthfully. The SCOPED_TRACE(language) already tells which language failed. The French catalogue may still carry clashing keys, and these would now show up as failures, which is the point. The check stays the same for every language: a key of its own per control, Alt+key presses it, and the bare key does nothing wherever the focus is.